When a chosen MIDI output cannot open, the internal synthesizer plays instead, yet the Settings dialog still shows the missing port as selected. Once the device is plugged in, choosing it again does nothing. The dialog should show what actually sounds, and choosing the port again should retry opening it.

Today `Changer_Sortie` stores the requested name in `nom_sortie_` before it tries to open the port. `Commande_Reglages` seeds `memoire.NomDevice` from that name and only switches outputs when the choice differs from it. So after a failed open, the dialog lists "Synth A" even though the internal synthesizer plays. Picking "Synth A" again compares equal, and the port is never retried. I'll drop `nom_sortie_` and derive the name from `port_sortie_`: its `Nom()` when a port is open, otherwise `Nom_Synthetiseur_Interne`. I'll use that for both the dialog's initial value and the comparison. A second flag kept in step with the port would just drift again.

`Lecteur_Principal` and `Lecteur_Barre` call `Port_En_Service` only after creating the player with `Fixer_Port(port_sortie_)`. A freshly made player could then probably get a stale port, so I'll call it first. I'll also move the `/dev/snd/seq` access check into a shared `Sequenceur_Present` helper so the opening code and the port lister ask the same question. The test should fail an open, then allow it. The dialog should show the internal synthesizer, and re-picking "Synth A" should open it a second time. Both players should then share that port.